The A4 DANFE does not follow the type rules in the taxpayer manual's "Padrões de caracteres" section. Captions are smaller than the 6-point minimum. The note's number, series and sheet are too small. The title is in mixed case. Only the note's own direction is printed, not both choices with its digit in a box. A Simples Nacional issuer's tax column still says CST, and each item's additional information is dropped. Make the A4 layout meet these rules so the printed document matches what the manual prescribes for issuers.

Today `DanfeNFeMontar` builds every caption with a `rotulo` style of 5.5 points. The note's number, series and sheet use the general `valor` style of 8 points bold. The middle box prints "Documento Auxiliar da Nota Fiscal Eletrônica" in mixed case, then a single line that is either "0 - ENTRADA" or "1 - SAÍDA" depending on `tpNF`. The item table's fourth column is always headed "CST", even though the item's `cst` field already holds origin plus CSOSN for Simples issuers. `DanfeDadosLer` never reads `infAdProd` or the issuer's `CRT`, so neither is available to the layout. The existing test even asserts that a entry note lacks "1 - SAÍDA", which is the opposite of the manual.

The fix is mostly a matter of type sizes. I raise `rotulo` to 6. I add an identifier style of 10 points bold for the number, series, sheet and the direction digit. The manual allows the items' column headings to be as small as 5 points, so I keep those at 5.5 in a style of their own rather than pushing the dense table to 6. The title becomes capitals at 6.5 points so it still fits the narrow box. Both direction lines are printed, with a small frame beside them holding "0" or "1". Any `tpNF` other than "0" prints "1", as the old single line did. The duplicate captions in the billing block ("Núm.", "Venc.", "Valor R$") are probably also mixed case and need to go to capitals. The layout test for that block should expect the upper-case forms.

For the tax column I add `emitCRT` to the data and read `CRT` inside `emit`. The heading becomes CSOSN only when the trimmed value is "1". Regimes 2 and 3 keep CST. I could have inferred the heading from the items' codes, but CRT is the field that defines the regime, so it is the honest source. For the additional information I add `infAdProd` to `Item`. Its parent in the XML is `det`, not `prod`, so I give it its own branch before the `prod` branch. That branch applies only when an item already exists. The text goes under the description in the same cell rather than into a new column, because the manual places it there.

The size checks need stable handles, so I name the elements "Numero", "Serie", "Folha" and "TipoOperacao". The column headings share the name "Coluna", so a test can allow them the lower floor.

Tests should pin several things. The direction test runs for both "0" and "1" and checks that both captions appear and that the named digit's text equals the note's value. A new test builds a Simples note with `CRT` 1, a CSOSN 102 item and an `infAdProd`. It checks that the four named elements are at least 10 points and bold. It walks every Text and Field element in the title, page header, detail and summary bands, requiring at least 6 points, or 5 for "Coluna". It checks the capitalised title and that "Documento Auxiliar" is gone. It checks for "CSOSN" and that the lot text follows the description. A normal-regime note must show "CST" and not "CSOSN".

The band walk may surface other small elements beyond the ones I intend to touch, so I need to look for any other text below 6 points. Likely spots are the receipt stub and the barcode caption. The added middle-box lines also have to fit the existing 30 mm frame without overlapping the number, series and sheet.